The output benchmarks cover the summary tallies, the E-Log list and the CSV export, but nothing else. The Cabrillo export (kind 10) has no timing, and neither does the period dialog's decision help. That dialog sums the points in each one-hour window and proposes the best start. Its cost on a large contest log is unknown, and nothing shows how much it gains over the naive approach of walking the whole log once for every window. Please add benchmarks for both so that regressions in these paths show up next to the existing output numbers.

Today the benchmark file builds one contest log through the OutputRig, and its header comment lists what is timed: SummaryTallies, ExportList and ExportCsv (kinds 7 and 13). The rig already has an Export(kind) path that opens the channel and the file, writes everything and returns the byte count. The Cabrillo file is kind 10 on the same path. Adding it is therefore just another benchmark function calling rig.Export(10), with a "bytes" counter like BM_ExportCsv so that a change in output size is visible too.

The decision help is the more interesting case. app::ComputeDecisionHelp takes a TdbContest and produces sums over the 541 one-hour windows, plus a proposal (best_start), from a single walk of the log. I want a rig method that opens a TdbContest on kTableLK with the rig's log number and returns best_start. Returning a value gives DoNotOptimize something real to hold.

A number for the fast path says little on its own, so I also want a reference inside the benchmark file: for each of the app::kDecisionWindows windows, build an output::PeriodSet. Its first start time is app::WindowStart(i) and its first end time is that start plus app::kWindowLength. Then walk the log with output::ForEachLogQso in kKeyDateTime order, add qso.Points whenever output::InPeriod(window, qso.Datum, qso.Zeit) holds, and keep the maximum sum.

Using the outputs' own period test matters here. It is the same predicate that decides the real period output, so the reference measures the obvious approach rather than an invented one. The one-walk path probably classifies windows by something other than InPeriod, so the reference also exercises the predicate the optimisation is meant to agree with. I could have written the reference as a unit test comparing sums. Here, though, it only exists to set the scale, so it returns the best sum rather than best_start. The two return values are not comparable, and I should not pretend they are.

The reference walks the log 541 times, so on the large built log it is slow. I register it with Iterations(1) so it does not dominate the run, and use milliseconds as the unit like the other output benchmarks. I need to include algorithm for std::max, app/decision_help.h for the decision-help API and constants, and output/log_walk.h for ForEachLogQso, kKeyDateTime and probably InPeriod and PeriodSet. It is worth checking that PeriodSet default-constructs with its other periods empty, so that only index 0 counts. I also need to confirm that WindowStart and kWindowLength share the Datum/Zeit time base that InPeriod expects.

The header comment should be updated to name ExportCabrillo next to the other exports and to say "score lines or the trailer". It should also describe DecisionHelp and its per-window reference, and keep the note that there is no SQLite baseline. Correctness of ComputeDecisionHelp itself belongs in its unit tests: the per-window maxima there should match this naive walk. The benchmark only has to build, run both paths against the same rig, and report times.